The layout linter rejects image items whose path names the focused (or other alternate) file rather than the normal one. For example, a menu icon given as "tv_f.png" is reported as an error because it does not end in the handler's own "n.png", even though the handler just swaps between the two endings and either file is a valid starting point. The linter should accept a path that ends in any ending the handler swaps in, and then check that the files for all the other endings exist. The error for a path that matches none of them should list every ending that is allowed.

In `CheckItemSection`, an image item whose declared `ST_LAYOUT_ITEM` has a `pEnding` must end in exactly that string. If it does not, the linter reports "must end in X: H swaps that ending" and stops. Only after that check does it walk the space-separated `pTwins`. For each twin it checks the file name length (an exact match when `bWholeName` is set, otherwise at least the twin's length), swaps the twin in for the path's tail, and runs `CheckImage` on the result. So the code quietly assumes the layout always names the file with the handler's own ending, and it treats the twins as things derived from that file.

The handler does not care which of its files the layout names. It replaces the tail with whichever ending it needs at the moment. A layout that writes "tv_f.png" for an icon whose handler swaps "n.png" and "f.png" is therefore just as valid as one that writes "tv_n.png". The current rule is stricter than the runtime and produces a false error. What matters is the reverse check: whichever file is named, the one for every other ending must exist.

I want to pull this logic out into its own member, `CheckEndings`, declared next to `CheckImage` in the header. That keeps `CheckItemSection` readable. The new function gathers every ending into one list, the handler's own first and then the twins, skipping the empty pieces left by doubled spaces. When `pEnding` is set, it finds which entry the path already ends in and calls that the current ending. If none match, it reports the error with the full list joined by "or", and the message now says the handler "swaps these endings". When `pEnding` is null there is no current ending, so every twin is swapped in as before. For each ending other than the current one, the old length checks and the swap-and-`CheckImage` step run unchanged. That also means the handler's own ending gets swapped in when the path carries a twin. I considered keeping the two loops and just loosening the first check. But the own ending then needs the same length and existence checks as the twins, and one uniform list handles that without duplication.

There are some edge cases. If two endings both match the tail (one being a suffix of the other), the loop keeps the last match. The `swapped == image` skip stays as a guard. The ending that is current is not length-checked, exactly as the own ending was not before. The description passed to `CheckImage` is now built from the section name, "[section] (as H shows it, ending ...)", instead of being appended to the caller's `what`. That should read the same as before, since the existing test text is "of [password1] (as PinCodeHandler ...)", but the call site is worth a quick look to confirm. The caller still returns early when `declared` is null, so the extra null guard before the call is redundant but harmless.

The tests must follow. The pin-ending expectation changes to "must end in \"nomal.png\" or \"focus.png\": PinCodeHandler swaps these endings". The pin-twin case should keep its wording.

In the menu probe I'll add an `icon3` item declared with "n.png" and "f.png" and a layout line naming "tv_f.png". That pins down two things: a focused-file path is accepted without an ending error, and the linter then goes looking for its normal twin. Adding this section moves `bg_image`'s `pImagePath` from line 21 to line 28, so the expected "menu2.png ... ending \"2.png\"" finding and the line-number comment both shift.